The editor benchmark has two rough edges. The editor child starts Qt without a runtime folder of its own, so Qt can complain or misbehave when XDG_RUNTIME_DIR is unset. The start-growth goal also prints as if it were a three-sample median ratio when it is one value. The child should start cleanly, and the report should state that goal plainly.

EditorChild points the settings file and the registry store at files under the staged folder. It then builds a fake argv and brings Qt up. It never gives Qt a runtime directory, and Qt expects one that belongs to the user. The staged folder already belongs to the user and exists for this run, so I can set XDG_RUNTIME_DIR to it. I pass 0 as the overwrite flag to setenv so that a value already in the environment still wins. I do this before argc and argv are built, which is before Qt starts. I should still check that the folder's permissions suit Qt, since it probably insists on 0700.

In Run, the growth check builds a Ratio out of the single growth value repeated three times, only to fit the one Goal overload. I'd rather add a Goal overload that takes a plain double. It compares value <= limit, folds the result into g_allMet, and prints the value with its goal and a MISSED flag when it fails. The Ratio overload stays for the real medians. A test should confirm that a growth exactly at kGrowthLimit counts as met, and that one miss still makes Run return 1.